Each typed property reader (integer, level, boolean and double) handles a key that is missing from the file with the same block copied four times. It logs "property X is required but was missing" when the key is required, and otherwise stores the caller's default and succeeds. The copies can drift apart, for example in the message wording or in whether the default gets assigned. That would make the readers inconsistent with each other, and a fix made to one copy is easy to forget in the others. I want one shared absent-key path, with no change in behaviour for any reader.

Right now intFromProperty, levelFromProperty, boolFromProperty and doubleFromProperty all start the same way. They call find(key), and if the result is nullptr they check required. When the key is required they log "%s: property %s is required but was missing" with label and key, then return false without touching out. Otherwise they assign def to out and return true. The only thing that differs between the four copies is the type of out and def: int in two of them, bool and double in the others. Once a property is found, the readers diverge into digit accumulation, level-name lookup, the on/true/off/false tables, and strtod.

The duplication is what causes trouble, and the obvious fix is a single helper. The copies differ only by type, so I'll write a small function template over T that takes key, label, required, a reference to out and a value for def. I'll put it in an anonymous namespace in this file, because nothing outside needs it and it shouldn't be added to the class's interface. Another option is a non-template private member that takes only the missing-key logging, but then each reader would still have to repeat the default assignment and the return-value logic, which is the part most likely to drift. A template also keeps static typing, so it needs no casts or overloads. Each caller passes out and def of the same type, so T is deduced without ambiguity.

There are edge cases to keep intact. On the required path, out must stay unmodified and the function must return false. On the optional path, def must be written and the function must return true. Because def is passed by value, this works for every caller. The log call uses the same level 0 and the same format string, so the output doesn't change. log also has to be reachable from the anonymous namespace, which it probably is, since it's already called unqualified at file scope.

No other file needs to change, because the public signatures stay the same. Tests should cover all four readers with a missing key. With required set to true, the reader should return false, leave a sentinel value in out untouched, and emit the message. With required set to false, it should return true and write the default.